BrowserStore has become a catch-all. Callers reach tabs, spaces, the command bar, the sidebar and preferences straight off the store. Wiring the web engine needs a separate connectWebEngine step on the environment before the store is created. We want the store split so that tab state and preferences sit behind their own models. A store should also be created directly from an engine, so every caller, this page-dark-mode load test included, sets up the same way.

This test rig builds a BrowserStoreEnvironment, points its defaults at a user-defaults file in the shared home, and calls connectWebEngine on the shared engine. Only then does it call BrowserStore::create. It opens its tab with store_->openTab and flips page dark mode through store_->updatePrefs. With the store split, those members are no longer on BrowserStore itself. Tab operations move to tabs() and preference updates to preferences(). The engine is passed as the first argument to create, so the web/store_environment.h include and the connectWebEngine call go away. I keep the environment for the defaults pointer, and I pass shared().engine straight to create.

The edit here is mechanical. I need model/tabs_model.h and model/preferences_model.h for the two accessors, and everything else stays as it is. That covers the window sizing, the container, the dynamic_cast to WebKitWebViewPort, and setMode still waiting for the next frame. The web harness and the browser-commands tests need the same rewrite. The app itself no longer builds an environment, so appearance and relaunch have to be handled somewhere else, which probably needs a look. No new test is needed. This rig should still show that a changed pageDarkMode takes effect on the next load.